The simulated transmitters used in the tests only answer configuration, identity and generic-table requests. Live reads such as PV outputs and inputs, sensor temperature, high/low PV and totalizers go unanswered. The direct device returns zeros for most value reads. That leaves the PV monitor and the live pages with nothing realistic to test against. Every simulated kind should answer the live reads its model sends, in the reply form the program parses, with values that move between reads. The pressure transmitter's generic parameter table should keep working exactly as it does today.

Right now ArvoDevice handles the generic row requests itself. Command 0xA0 with a three-byte request looks up a number in its own generic_ map. It answers kStatusNotValid when the number is missing, or a header with the type in the high nibble followed by the stored value. Command 0xA1 checks the value length against GenericLength for the type and stores the row. SetGeneric and Generic lock mutex_ and touch the same map. Any other request that the device's own switch doesn't take falls through to IdentityWrites, so a PV or totalizer read gets no real answer. The other simulated devices have the same gap.

Instead of teaching each device its own live reads, I want one component that every device owns, built from the DeviceImage. It answers live reads from a ramp and also holds the generic table. ArvoDevice then loses generic_, GenericLength and both A0/A1 branches. After releasing its lock it asks live_.BoxReply first and only falls back to identity_.BoxReply when live_ returns nothing. SetGeneric and Generic forward to live_ without taking mutex_. That means LiveValues probably has to guard its own table, since the box thread and the test thread can both reach it. I need to check that. Tamrel, Elvix and Magflow get the same fallback line. The direct device fills value reads from live_ when no scripted value is set, and its value-read check should also accept index 12.

The order matters. Device-specific branches still win, and live reads come before identity so identity never swallows them. A request that isn't a live read, such as 0xB0 0x02, must return nullopt so it still reaches identity. Tests should pin down the ramp fractions, the three-byte number encoding, and the exact replies with checksums for each read. They should also check that consecutive reads move, and that generic rows behave as before: read by number, not-valid for unknown numbers, and wrong-length writes refused.